The command-line renderer checks effect control options against its own compiled-in control table, not against the effect module it actually loads. If a module declares different ranges, popup choices or defaults, the CLI accepts or rejects values wrongly and renders with defaults the module never declared. Control values, ranges, choices and defaults should come from what the loaded module declares. Invalid options should still be reported as usage errors that name the option.

Today RenderOptions carries a ParamValues effect that starts from defaultParamValues(), and the parser writes each control option into it straight away. Validation goes through paramSpec: --process is checked against its valid range and a hard-coded list of names (result, changes, alpha, info). CONTROL_OPTIONS maps option names to ParamIndex. The render command also hard-codes PROCESS_SHOW_INFO as 4 to build the contact sheet's info view. All of this ties the CLI to the frame/params table. That table and the module can drift apart, and the module is what the host really talks to. I can't check values until the module is loaded, so parsing should only keep each option and its raw text, in the order given. A separate step then resolves those against the declared CollectedParams: sliders against their valid range, popups against their choice count, colours as R,G,B. A later setting overrides an earlier one, and every other control takes its declared default. Options map to the declared ids, because ids are what hosts store values by, so optionNameOf takes an id and returns "" when none matches.

The render command has to open the module and resolve controls before plan_Render, so a bad option fails before any file is read. The info view can reuse the resolver by appending a --process "info" setting, and this relies on the later setting winning. Popup keywords come from the last word of each choice name, but only when those words are all distinct. Otherwise only numbers are accepted. Tests should cover undeclared options, out-of-range values, keyword and number popups, and override order.